Two things are wrong with the chat window. First, when the typing line has the focus, the board's function keys do nothing. The host cannot deal a new game with F2, as the status line tells them to, until they click back on the board. Wanted: plain F1–F12 presses in the chat line act on the board as if pressed there, while the text typed so far stays in the line.

Second, the chat window has a plain background. It should sit on the player's chosen table picture, with the same light and grey edge lines the other forms have, and those lines should stay correct when the window is resized.

Right now frmChat::eventFilter only inspects key presses on Text2 for one case: a Backspace in an empty line with an icon chosen clears the icon. Every other key goes to the QLineEdit, which swallows F2 and the other function keys. The board never sees them, so the board's own handling of F2 to deal is unreachable whenever the chat line has the focus.

To fix this, I will catch F1 through F12 in the same filter, but only when there are no modifiers. I will send the event with QCoreApplication::sendEvent to parentWidget()->window(), which is the board, and return true so the line ignores it. I prefer this to a shortcut on the chat window, because the board already decides what each key means and should stay the only place that does. Guarding on parentWidget() means a parentless chat does nothing odd. Modified keys such as Ctrl+F3 stay local, since I don't want to guess what combinations mean on the board.

For the look, the constructor only takes the board, and the window relies on autofill for its background. I will add a QImage parameter. A paintEvent will stretch that image over rect() with smooth scaling, and will fall back to the default painting when the image is null. The image has to come from whoever creates the chat. InternetWindows will take a callback that returns the current table picture, called at the moment the chat is first created. It will pass an empty QImage when no callback is given. The edge lines should come from the edge-line helper the other forms probably use (DrawFormEdgeLines). I will call it in Form_Load and again in resizeEvent, because cmdSize changes the window's size and the lines must follow the new edges.

For the tests, I will install a key recorder on the board, type "gl" into the chat line, then press F2 and Ctrl+F3. The recorder should see only F2, and the line should still read "gl". For the picture, I will build the chat with a solid 48×36 image in 0x804010. The grab should show that colour just above the bottom edge, 0xE0E0E0 on the top and left edges, and 0xC0C0C0 on the right and bottom edges. After clicking cmdSize, the right and bottom edges of the new grab must still be grey. The test's existing Open() helper probably needs the new constructor argument too, so I'll check it.